Computing a frame's peak in the document goes pixel by pixel, stopping once a pixel reaches full scale. For large frames this scan is too slow. It should run at memory speed and still give exactly the same peak, with the same early stop at full scale.

UpdateFramePeak currently loops over width times height pixels of the current FrameView. It keeps a running maximum and leaves the loop as soon as the peak is no longer below m_nFullScale. That is one compare per pixel with an exit test, which the compiler can't vectorise well. I'm moving the scan into the frame-average module as FramePeak, next to AccumulateFrame, so it can use the same vectorpath dispatch: AVX2 where the processor has it, an SSE2 baseline otherwise. I'm not vectorising a single pass over the whole frame, because the result has to match the scalar scan exactly. The max up to the first pixel at or above full scale can be lower than the max of the whole frame. So I take the maximum in blocks, and when a block's maximum reaches full scale I rescan only that block pixel by pixel.

Edge cases: an empty frame, a full scale of 0 (nothing is scanned and the peak is 0), tails shorter than a vector, and the full-scale pixel landing exactly at a block start. An invalid view still gives 0. The test should compare FramePeak against the scalar definition on every available path, including a frame where a larger value comes after the first full-scale pixel.